Two test files check that proc classes are registered in the factory under their names, with their ports and parameters in declaration order. One covers the standard procs, the other the voice and effect procs. Each keeps its own copy of the entry record, the symbol-list helper and both test bodies, and the copies have already drifted: only the voice-proc check verifies output indices. I want one shared definition of what a registration entry is and how it is checked, so both files stay in step. Each file should keep only its table of expected classes.

Both files define an anonymous-namespace symbols() that turns a list of C strings into ka::Symbols. Each also has its own Registration struct and the same two tests. EveryNameIsInTheFactory collects names missing from KAProcFactory::theFactory().getRegisteredNames() and reports them in one EXPECT. PortsAndParametersInDeclarationOrder builds a ProcHarness per entry, skips entries that fail to construct, and compares class name, input, output and parameter names, the variable-port flags and input indices against the table. The two copies differ in small ways. The standard-proc struct carries variableInputs, variableOutputs and variableParams, and it skips the parameter-name comparison when parameters are variable. The voice-proc struct has no flags and asserts all three are false. Only the voice version checks getOutputIndex.

The cause is plain duplication. Any fix to one check has to be made twice, and the missing output-index check in the standard file shows that this is already not happening. I'll move the entry type into a shared support header as ProcRegistration, together with symbols(), expectAllRegistered and expectPortsInDeclarationOrder. Each test file then includes support/ProcRegistrations.h and keeps only its registrations() table.

I could keep the structs local and share only the loop bodies. But the helpers need to know the entry's shape, so a per-file struct would force templates or duplicated field lists. One struct is simpler. It has to be the richer standard-proc shape. The voice entries set only name, inputs, outputs and params, so the flag members must be trailing so they can be omitted. Aggregate initialization then value-initializes them to false. That keeps the voice assertions the same: hasVariable* must be false. No voice entry should need editing, though I'll confirm every initializer still compiles against the new field order.

The shared checker must keep the rule that a variable parameter list is not compared, because it holds whatever names graphs have used so far. I also need to decide on outputs. I'll probably check output indices for every entry, since that only tightens the standard-proc test. If a standard proc with variable outputs doesn't give positional output indices, I should limit that check to fixed-output entries rather than weaken the rule for everyone. The skip when the harness can't construct a proc stays. That case is still reported by the registration-name test. SCOPED_TRACE with the entry name must move into the helper so failures still say which class broke.

After the move, the test files no longer need ProcFactory.h, Proc.h, ProcHarness.h, <algorithm> or <string>. The standard file's DebugCapture.h include is probably unused too, but I'll check before dropping it. The support target must be built into both test executables. To verify, I'll run both suites unchanged and confirm they pass. Then I'll break one expected name or port order in each table and confirm the shared helpers still fail, naming the class and showing the list of unregistered names.